When "LumVan42.dat" is damaged and there is no usable backup, start-up leaves the user only the choice of picking another data location, and readable entries in the store are effectively lost. Start-up should offer to rescue what still reads. The user should see what was lost before the rescued store replaces the damaged one, and the damaged file should be kept rather than destroyed.

Right now OpenStoreAtStartup shows StoreInvalid, tries OfferRestoreFromBackup, and if that yields nothing goes straight to AskChangeLocation. I want one more step in the header beside OfferRestoreFromBackup, an OfferRepair that returns true when the store was replaced, so the caller can return Retry just as it does after a restore. The rescue itself belongs in a separate store-repair component, probably shared with the command-line tool. This class only runs the dialogue. It asks only when the file looks repairable and writes into a separate "repaired" file first, so the damaged store is untouched until the user confirms. Only then does the rescued file take the store's place, with the damaged one kept under another name.

Edge cases: nothing found, a failed repair, a cancelled repair, and a declined replacement. In each of these the original stays byte-for-byte the same, and after a declined replacement the rescue file is removed. A leftover repaired file from an earlier declined run gets overwritten. The test should check both paths. Declining leaves the file identical, with neither the repaired nor the damaged copy present. Accepting starts the program on the rescued store with both days and the damaged copy kept.